The monthly settlement window needs to print the "单个通知单" charge notice (the bill2 print) for an unpaid bill. Today the collection prints module offers only the collected-bill receipt, the two single charge sheets and the reprints, so unpaid tenants cannot be given a notice.

Today the header declares receiptRequest for bill3, chargeSheetRequest for bill and bill_1, and the reprint requests. Nothing builds the bill2 notice, and the new settlement window (TfrmOperation) is probably going to need it. The notice reads the same bill row data as the charge sheets. So I add noticeRequest(tdm, billId) next to chargeSheetRequest and reuse billRows with sheetSql instead of writing a new query. When rows come back, it fills in the names through addNames with an empty string. This gives the notice the same shape as the other sheets. It needs no Sheet value because there is only one notice form, and it needs no preprinted branch. I also update the namespace comment so it lists bill2.

The edge case is a bill id with no rows. In that case the request should come back with empty rows and no variables, like the other requests. The demo gains a bill2 entry that prints the notice for bill 2, which the demo probably sets up as an unpaid bill. A test should pin down that the request is named bill2, that the bill's row data comes through, and that an unknown id gives empty rows.